The SQLite and Postgres table recordsets each carry their own identical copies of the editing logic: adding rows, setting fields, updating, cancelling a batch, requery and the read-only check. The Postgres query recordset also has its own not-updatable stubs. The behaviour should live in one place so that the engines cannot drift apart. Only the engine-specific reading and sending of rows should stay per engine.

Right now the SQLite TableRecordset derives from a non-template SessionRowSet. It overrides AddNew, SetField, Update, CancelBatch and Requery, and it keeps its own readOnly_ flag, CheckUpdatable and HasPending. These bodies are word-for-word the same as the Postgres TableRecordset ones. The Postgres QueryRecordset also repeats the NotUpdatable stubs and the rerunnable_ check. The shared part only needs columns_, rows_, current_, CheckOpen and the engine's Read or Rerun, so it belongs in the shared rowset code. I'll make TableRowSet and QueryRowSet there, holding the lock or rerunnable flag, and a per-engine SessionRowSet template that forwards the constructor arguments to its base. I'm not using a second layer of engine-neutral helpers called from each engine, because that would leave each engine's override list in place.

For SQLite, the class becomes SessionRowSet<TableRowSet>. It keeps UpdateBatch and Close, and Read becomes the override that the shared Requery calls. The constructor passes lock on and drops readOnly_. Close still clears statements_ before RowSetBase::Close. Tests should pin down these behaviours. AddNew and SetField on a read-only lock raise NotUpdatable. A failed conversion leaves the edits untouched. CancelBatch drops the added rows and clamps current_. Requery rereads the table.